Tests that check what was logged reset the capture by calling the logger's LogEarlyBufferClear directly, then read it back through the testlog helpers. Resetting and reading should go through the same test-side reader, so assertions start from an empty log and no longer depend on that logger call.

Today each test calls LogEarlyBufferClear just before the step under test. It then asserts on what was logged through testlog::count_starting, testlog::lines, testlog::texts or seamfault::injected_lines. In this file that happens in EachFailingOsCallIsLoggedOnceAndAnswered, where injected_lines for CMPID_SysMem must equal exactly one line. So reading lives in the test reader, but resetting reaches into the logger. If the reader keeps any state of its own, or its source changes, a logger-level clear may not reset what the reader reports. I want the reset to sit next to the reader, as a clear in testlog, so one place decides what counts as an empty log.

Every test that clears therefore switches to the reader's clear and includes log_reader.h. That covers this SysMem seam test, the shared Framework fixture's SetUp, the testcmp reset and start helpers, and the SysSem, SysShm, mempool, CM API and service-control tests. The benchmarks never read the log, so they drop the clear rather than switch. Whether injected_lines reads through testlog still needs a look. The existing exact-count assertions are the test that matters: a clear that leaves earlier entries behind would break them.